In the History window, Export lets the user pick the archive file that the history is read from as the place to save the chart picture. Confirming the overwrite then destroys the archive. That choice should be refused, the save dialog should ask again, and the archive must stay untouched.

Today HistoryWindow::ExportBtnClick calls chooseFileToWrite with only the request, then passes the chosen name straight to writeFileAtomically. Nothing knows which file the history came from, so a Yes to "replace?" writes PNG bytes over the SQLite archive. chooseFileToWrite and writeFileAtomically probably accept a list of input files to guard against already. If so, I can compute the archive's location and pass it to both, rather than add a special check in the window. archive::archiveLocation(std::nullopt) gives the location. I only add its target when the kind is Sqlite and there is no refusal, since otherwise there is no single file to protect.

The test sets up a fixture with sites shown and reads the archive bytes. It queues a Yes in case a replace question is asked, then exports to the archive path. It checks that the bytes are identical, that the save dialog was requested twice (refused once, then asked again), and that a message was shown to the user.